The native browser tests assume the test process has no child processes other than the ones a view starts. When something else has started a child (another fixture, the harness, a lingering helper), the checks go wrong in several ways. The idle test refuses to run because it counts more than one helper. The close test fails because the child list is not empty. The helper's load is also measured against the wrong process or tree. The tests should only judge the processes a view itself starts, and on failure they should say which processes they found.

Right now IdleViewUsesNoProcessor takes every child of the test process after the view opens and asserts there is exactly one. ClosingLeavesNoProcessThreadOrDescriptorBehind asserts that childProcesses() is empty after ten open/close rounds. Both assume the process starts with no children, which is false as soon as anything else in the run has forked. The helper load is summed by a local lambda that counts only the helper's direct children, so grandchildren in the web engine's tree are missed. It also divides by the nominal idleMs, not by the time that really passed. The file also has its own loadWhilePumping taking a pid, and the editor tests keep another copy that takes a function.

My plan is to take a snapshot of childProcesses() before the window opens. Then I select only the pids that are new since that snapshot, and I assert there is exactly one of those. The close test should compare the final child list against a list taken before the loop, not against empty. That only works if childProcesses() comes back sorted, so I sort it in the shared helper. That way EXPECT_EQ on two vectors is stable and does not depend on directory order. Failure messages should name each pid with its command line, so a stray process can be identified, not just counted.

I move loadWhilePumping into the shared test utilities in the form that takes a function, and I drop this file's pid-based copy. I also add a recursive processTreeCpuSeconds beside cpuSeconds, so the helper and every descendant get counted. The helper load then goes through loadWhilePumping like the host load does, using the measured elapsed time. I take it before the host's withView measurement; the two run over separate windows, not one shared one. The same changes apply in the editor and hosted-editor tests, which have the same empty-list assumptions.

Some edge cases remain. A child that exits between the snapshot and the check would not count as new, which is fine. A child that some other component starts during the window would still make the count two, and the description will show that case. The tests should pin down three things: exactly one new helper per view, an unchanged sorted child list after closing, and load taken across the whole helper tree.